The mic-recorder plugin registers its start and stop recording commands directly with the app from inside build(). The app therefore has no say over which windows may call them. Other plugins are being moved to a model where each command is declared along with whether a default permission grants it. The recorder should follow the same model, so that both commands are held by its default permission and can be granted or withheld per window like everyone else's.

Right now build() stores the app pointer and then calls app.add_operation twice, with hand-written names "plugin:mic-recorder|start_recording" and "plugin:mic-recorder|stop_recording". Registered that way, the commands sit outside whatever permission bookkeeping the app does for declared plugin operations. The positioner, autostart, os and store plugins are all moving to overriding operations() and returning a vector of app::PluginOperation. Each entry is a descriptor plus a handler. The descriptor takes a bare command name and, optionally, a flag for default inclusion and a window-access mode. I'll do the same here. build() keeps setting app_ and returns std::nullopt. operations() returns both commands with the default flag set to true, so "mic-recorder:default" holds them. I'll note that in a comment the way the other plugins do.

I leave the handlers' bodies as they are. start takes ctx.label as the owner. stop still rejects when a recording is under way (source_ is set) and the caller isn't owner_, then resolves with the recorded path. I don't mark the commands with bridge::WindowAccess::Own the way positioner does. The ownership check already lives in stop, and start has to be callable from any window. A test should confirm that both commands are reachable by their full plugin names through the default permission, and that a stop from a non-owning window is still rejected with the same message.